While the payment or deletion question is open, the window holding it takes the keyboard. Keys typed as it opens or closes are lost, a scan or a new arrival's typing is split or dropped, and the volunteer must deal with the box before doing anything else. The desk should keep the keyboard the whole time. Enter gives the default answer, Escape or Alt+N says no, and Alt+J says yes. Typing, a click elsewhere, or a scan closes the question unanswered and simply carries on. When a list opens, the status line should say the desk is ready, or that the list is empty.

Today `Controller::key` assumes a modal box owns the keyboard while a question is open. With `view_.question.open()`, a non-digit text key returns false. Enter, Escape, Undo and Pay all return false, trusting the box to answer. Only a digit closes the question unanswered and starts a number entry. `clicked` just calls `emitChanged` and ignores the button. The window side now shows the question non-modal, without activating it and without focus. So nothing answers those keys any more, and the controller has to own them.

I handle each key by what it means. A person's Enter, one not recognised as the end of a scan (scanned codes are still dealt with first), answers with `yesByDefault`. Escape answers no. A new key kind, Yes or No, comes from Alt+J and Alt+N and answers accordingly; with no question open it returns false so the key goes on as usual. Any text key closes the question unanswered and starts a new entry. Digits and signs go to the number box, anything else to the name box, just as with no question open. A plain J is now the start of a last name, not an answer, which is why the answers need Alt. Undo closes the question and then undoes. Pay returns true and does nothing, because the question is already asked. A second question for the same person would only confuse.

The other ways of moving on close the question too. `clicked` closes it unanswered and then performs the button, rather than swallowing the click. `edited`, `chosenByHand` and `deleteRequested` do the same. That covers typing in a box, picking a row, or asking to delete someone else while a payment question waits. I could have kept one central guard, but each of these is the volunteer plainly doing something new, and closing at the entry point keeps the "closed, nothing charged" message in step with the action. That message no longer names a cause. It used to say either that a scan came in or that a number was typed. Those are no longer the only causes, so it now just says the question for that person was closed. It needs no change in this file.

The harder edge is a scanner. Its keystrokes can arrive while the question closes, or while focus jumps back from the box. Today, a text key with no entry box focused always starts a fresh entry, so the rest of a scan would replace its first characters. I take `scans_.scanning(k.ms)` before `scans_.typed` records the key, because after recording it would always look continuous. If the key comes at scanner pace and the current entry (`view_.number` or `view_.name`, chosen by `entry_`) is not empty, I keep `entry_` and append the key to that text. Otherwise the old digit-or-letter choice stands. Keys typed into a box still go through the in-box path.

Separately, `opened` leaves the status line empty after a fresh open. If nothing has been said yet and the list is open, I say `text::emptyList()` or the new `text::ready()` with Tone::Info. Then I call `emitChanged` so the view picks up the status and the refreshed state.

Tests should pin down the following. With a question open, Enter gives the default answer and Escape or Alt+N gives no. Alt+J gives yes, and without a question it is not consumed. A letter or a digit closes the question unanswered and becomes the first character of a name or a number. A click on check-in closes the question and still checks in. Undo closes the question and undoes. Pay leaves the same question open. Scanner-paced keys after focus leaves a box extend the entry, and slow keys start a new one. Opening a list says ready, or empty, once.